The frame tests hard-code the size of the form's text-box store and the layout of its tab strips. Examples are the "nothing at index 352" check, the count of 245 empty boxes, and page strings like "10000". They should follow the real sizes, so a resized form doesn't break every assertion.

Today ExpectedDesignText returns "2222222" for every index from 258 up. EveryBoxStartsWithItsDesignText then expects exactly 245 empty boxes and probes that main().find("Text1", 352) finds nothing. Those numbers only agree while the store ends at 352. If the store grows, the open-ended `i >= 258` wrongly expects "2222222" in the new boxes, and the 245 and 352 go stale. I bound the results cells to 258 through 351, which is 94 cells. I express the empty count as frame::kValueStoreSize minus 107: nine flags, four Text5/Text12 copies, and the 94 results cells. The out-of-range probe uses kValueStoreSize itself.

Other tests have the same hard-coded shapes. Page strings like "0100" become OnlyPage on the actual strip, and loops over 5 or 4 tabs become loops over tabCount(). The random walk builds its expected main pages from tabGeneral's tabCount() instead of {0..4}. OnlyPage and kValueStoreSize probably need to exist in the support code, which I should check.